The interface generators each build "frame" objects, meaning TZanForm children with a position, a size, a visibility and sometimes extra properties such as a picture, in their own way. The game window's file has its own local helper. The score window's file has another helper that assembles the same properties by hand and always hides the frame. These copies can drift apart in property order or in how visibility is written. I want one shared way for any generator to emit such a frame, and I want every current frame to come out the same as it does today.

In this file, a free function Frame wraps out.Object("TZanForm", …) and combines Box(left, top, width, height, visible) with any extra properties through With. BottomTools, Texts and GameFrames call it for the tools strip, the inventory, the hidden-object panels, the top hint and the frames the games show over the scene. The score window's generator has its own Frame. That one spells out Left, Top, Width, Height and Visible as "False", adds Picture only when one is given, and parents everything to "WHighScores". Two files therefore produce the same kind of object through two separate bodies of code.

The need is not a bug in the output. It is duplication in something every generator needs. A frame is a basic building block of these windows, and InterfaceWriter already has helpers for other common shapes, such as Screen for full-screen windows. The writer is the natural owner of a frame helper too. Any generator already holds an InterfaceWriter, so a method there, taking name, parent, place, size, visibility and extra properties, can serve both files. It also removes the need for each file to define a local Frame.

I could instead move the local helper into a shared header as a free function. The existing pattern of writer methods, with Screen as the example, makes a method the more consistent choice, and it keeps Object and the property building in one class. In this file the local helper becomes out.Frame(...) at each call site with the same arguments. The score window's Frame stays as a thin local wrapper, because it fixes the parent to "WHighScores" and the visibility to hidden. It now passes either an empty property list or a single Picture entry.

The main edge case is property order and spelling. The new method must write Left, Top, Width, Height and then Visible, and append the extra properties after them. That matches what the score window wrote by hand. Visibility must be written as "True" or "False" to match the hand-written "False" there. Whether Box produces exactly the same names, order and spelling needs a check against Box. If it differs, the game window's frames would change in the written interface, which may or may not matter to the loader. The inventory's PictureShiftLeft and the Picture on the hint and hidden-object panels must still follow the basic box properties. After this, the local helper in this file has no callers and goes away. Other generators that build TZanForm frames by hand should probably get the same treatment, which still needs a look.

A test should pin down that the generated interface still loads and that named frames keep their places and visibility. For example, WGame_TFTools_TFItems should sit at top 597 under the tools. WGame_TFTopHint should start hidden. The score window's frames should start hidden. Clicking a button inside a frame should still land on it, which covers the child-origin behaviour. The helper that clicks a widget at its absolute centre is a good check for that.

I am also tidying that test helper so it goes through the shared click routine rather than repeating move, click and frames. That keeps the tests that exercise these frames short.